Table L output on the second results file (the load and pile-cap displacement at the origin) is currently written inline by the plane pile-row routine only. The solution for piles in space needs the same record with six components. One shared writer should produce it for both cases, so the file format stays consistent and is defined in one place.

Right now table_l writes Table L to the summary unit through origin_blocks. It then writes to kUnitResults2 by hand: the heading kTableL, a line for the equivalent concentrated load at the origin, the PT values through values() with 18, 8 and 5 as arguments, a displacement-of-pile-cap line, and then U written the same way. All of this assumes 3 components. A spatial solution would have to copy that block with 6, and the two copies could drift apart. I'm declaring TABLR2 in this header, next to CAPRPT and CAPPRS. It takes PL, U and a count n, and table_l will call it with 3.

The body has to reproduce the current output exactly for n = 3. Only the count passed to values() changes with n. For n = 6, the format settings passed to values() probably still need a check, because I don't yet know how six values wrap onto lines. A test should compare the results2 file for a plane case before and after, byte for byte, and also check a spatial case with six values per block.